The airplane receiver model has several gaps. A mix can be added but never removed, which leaves its surface, port assignments and name behind. Mix 0 cannot be put on an output port, because its output code is the throttle's. The heading-hold delay per axis and flight mode cannot be edited. Negative exponentials read back as raw bytes, so -10 comes back as 246. Channels that are not axes get an axis's name. A changed transmitter channel count is never saved to the model library. Each of these needs fixing and pinning in tests.

Today encodeOutput turns any mix channel into its index with the assigned bit set. For mix 0 that gives the same value as the throttle, so a port assigned "mix 0" would read back as throttle. rateByte reads with byteAt, so exponentials come back unsigned. channelName maps every channel through kRollChannel plus axisIndexOf, so a throttle or surface channel is named after an axis. setTransmitterChannels only stores the value and says nothing, so the library never learns the model is dirty. settingField has no case for the heading-hold delay, so that setting probably locates nothing.

For mix 0 I keep the number-as-code scheme for the other mixes. When the channel is mix 0, I fall through to the surface lookup. A mix 0 whose control-path surface carries it is then encoded as that surface's output code. If mix 0 has no such surface, for example because its slave was set to an axis, the lookup fails, and the setter leaves the port as it was. I considered inventing a special code, but the receiver reads only the low six bits, and there is no free value for it. The test checks both cases: a port set to mix 0 holds the surface code and still reads as mix 0, and an attempt with no surface leaves the image byte-identical.

Removal lives in the image layer so that it runs inside editImage. The function returns false unless the mix is in use. It collects the output codes that named the mix. The mix's own index is one of them, except for mix 0, since that would free the throttle. Every surface that names the mix is cleared, and a surface that was mix-driven gets its axis freed and its surface code added to the list. An output is cleared when its low six bits are in the list. The mix record is then restored from the defaults. The model fits the names before a single settingsChanged, so the removal is one change. Mix names and the channel count sit beside the image, so they also have to take part in the edit state. Otherwise an undo restores the bytes but not the names.

The transmitter channel count now emits settingsChanged, but only on a real change within the 5 to 24 range. Loading from JSON must not go through that setter, or opening a file would mark it dirty. Loading therefore assigns the value directly after the same range check. Rates read through readField, which gives each field its own sign. channelName uses the channel itself, while the rate data of a channel that is not an axis still comes from roll.

The removal tests are data-driven: no mix or one mix before the add, and an added mix that is untouched, edited, on ports, or used as an axis slave. In every case the image after removal must equal the image before the add, except that the mix's own bytes are the defaults. Stale bytes left at that index are planted on purpose, so the test proves that the defaults win over them. The names must match those before the add, the change must be announced once, and port 1 must still be the throttle. A second test checks that indices not in use change nothing, and that removing one mix of three leaves the others' surfaces and ports alone. It also checks that undo puts back the added state, names included, as one step.

The remaining tests cover the heading-hold delay location, its invalid flight modes 0 and 6, and clamping of 300 to 255 and -4 to 0. They also cover signed expo round trips at the range ends, channel names for axes, throttle, surfaces, aux and mix outputs, and a library save and reload of the channel count, with out-of-range values announcing nothing.